When a network file declares a node with only one state, the engine gives that node an extra state. The XMLBIF reader then reads the file's probability tables as if they were already in the engine's wider shape. Each table either fails the size check or lands in the wrong cells.

These files should load with their values placed correctly and with probability 0 for the added state. This works the same way in the other file readers.

In ReadVariable the outcomes are set on the definition, and the reader keeps no record of how many outcomes the file itself listed. Later, ReadDefinition compares values.size() with table->GetSize() and reports QDN_OUT_OF_RANGE on any mismatch. For a one-state node the engine's table has more cells than the file gives, so the check fails even though the file is correct. I am following the same approach as the other readers. After outcomes are set, I call NoteFileOutcomes with the file's count. In ReadDefinition, before the size check, I call SpreadOverAddedStates on values, which pads them out to the engine's shape.

The second argument should be true when the added state is the node's own, that is, when the type is not QDN_TABLE. For a QDN_TABLE only the parents' added states count. I ignore the return value, because the size check after it still catches tables that really are wrong.

A test should load XMLBIF with a one-state child, and another with a one-state parent. It should check that the added cells hold 0, that the original values sit in the right cells, and that no error is reported.